Several window tests repeat the same four-step check for closing a window while its transfer hangs on a server that never answers. That check should live in one shared helper, so the tests stay short and consistent, and so a fix to the check reaches every test at once.

Today each test that closes a window during a hanging transfer does the same steps inline. It waits until the hanging server has accepted the call, asserts that HeldFor on the close stays under 2000 ms, and checks that ThreadCount is no higher than before. Then it waits until ClosedByClient reaches the same call number. The dialog, the search bar and the account wizard tests all repeat this, and the wizard does it twice, for calls 1 and 2. I want one function in the UI test support, next to WaitFor and HeldFor. It takes the CHangingServer, the call number, the close action, and the thread count from before.

The wizard's first close calls reject() while the wizard still exists. There the thread check is not wanted, so the count has to be optional, and std::nullopt skips it. That means including <optional> in the header. A forward declaration of loopback::CHangingServer keeps the header light, and the source file includes LoopbackServer.h and TestSupport.h (probably where ThreadCount lives). Because ASSERT_TRUE only returns from the helper, the callers' later checks still run after a failed accept, and that is acceptable. The existing tests, rewritten to use the helper, are the check that nothing changed.